The charge search scores every placement it tries in full, and it refines those placements as well. Most of them lose to a placement that has already been found: once the best score so far is convincing, any candidate scoring at or above it cannot change the pick. Working out the model's heights and matches for those candidates is wasted effort, and in protein windows this effort adds up. I want the search to skip that work for candidates that provably cannot win. Which charge is chosen must stay exactly the same.

Today the scorer's score() resolves matches in a single step. The private resolve(scale, matches) picks the closest point per isotope and weighs the matches in the same pass. The Σ d² term is computed lazily, with m_sumOfSquares set to -1.0 as the "not yet" sentinel. The charge search calls score() on every placement. Nothing lets it say "I only care if this comes in under some bar".

I'll add scoreUnlessAtLeast(scale, bar, info) to the scorer. It first bounds the score from below without using the model's heights and their powers. If that lower bound already reaches the bar, it returns a value at or above the bar that the true score is not below, and leaves info without matches. Otherwise it scores as usual. To support this, resolve splits into chooseMatches(scale), which picks the points, and weighMatches(scale, matches), which does the weighing. lowerBound() takes the numerator, denominator, side-point count and the coverage and missing weights. The lazy sentinel becomes an explicit m_estimatesPrepared flag, so m_sumOfSquares no longer doubles as a marker. PlacementScores gets a wrapper that returns true when it actually scored and otherwise writes the bound into info.score. It falls back to plain score() when there is no scorer or the scale isn't ≥ 0, since NaN scales must keep today's path. modelShape's isotope-window computation is being factored into a shared helper, probably so the bound can reuse it.

Correctness hinges on the bound never exceeding the true score. Otherwise a candidate that could have won might be discarded. The differential test should call the method with a bar of −∞, so it always returns a bound, and assert that the bound is not above the exact score. It should also check that the bound is useful: more than a tenth of cases should land above half the score. On the caller side, the bar only applies once the best score is convincing, and NaN scores must rank last.